The PostScript program and the PDF both write each part's CMYK from its screen colour. When a part has a real ink of its own, such as a spot ink, the printed output ignores it. Both outputs should use each part's actual ink, falling back to a spot ink's alternate.

Right now the part and track programs call RGBtoCMYK(code.colours[part]), and so does the PDF's PageContents. That function converts the Rgb into an Ink itself through InkOf and then formats the four fractions. So whatever ink a part is meant to print with, the output is always the grey-in-black conversion of its screen colour. I'll make the text function take an Ink instead of an Rgb and have every caller pass the part's ink, probably through an accessor on Code. That accessor still needs a look to make sure a part with only a screen colour still yields InkOf of that colour. I'd rather not add a second RGB overload: the conversion belongs to whoever picks the ink, and the formatter should just format. The header comment should say a spot ink is written as its alternate.

The tests still have to pin the whole-value texts: black is "0 0 0 1", red is "0 1 1 0" and grey 128 is "0 0 0 0.5". They will now go through InkOf first. A test where a part carries a spot ink would also be worth adding, to show its alternate reaches both the PostScript and the PDF. The ink-text source no longer needs the colour header.